The service can only sign with fresh random identities, so an operator cannot publish NIP-32 labels under a long-lived key of their own. The service should accept a given 32-byte secret and produce the matching identity. It should refuse a secret that is zero or not below the group order, before anything else loads.

Today the identity code makes an identity only through NewIdentity. It draws random bytes, builds a secp256k1 keypair with internal::SigningContext(), and fills PrivKey, PubKey (via internal::XOnlyHex) and Keypair. Startup needs an identity built from the operator's label key. That key is probably read as nsec bech32 or hex through the new DecodeBech32Key and a label-key loader. The key must yield the same kind of Identity, so I am adding a sibling, IdentityFromSecret, that copies the given secret into PrivKey and does the same keypair step.

The edge case is a secret that secp256k1_keypair_create rejects, meaning one that is zero or not below the order. I return a plain "invalid secret key" failure there, as the header comment promises, so startup can stop the run through Fatalf with that message. A test should check that a known secret gives its expected x-only hex public key. It should also check that an all-zero secret and an all-0xff secret fail with that message.